Tests that skip themselves, for example when no corpus is configured or when they cannot run as an unprivileged user, now pass silently. A green run can therefore hide the fact that the checks never ran. I want skips that nobody declared as acceptable to fail the run.

Today the widget test main sets the locale codec, creates a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Any GTEST_SKIP counts as success. The corpus, server, discovery and settings-file tests skip with GTEST_SKIP when there is no corpus or when dropping privileges returns -1000, so a badly configured machine still looks green. I am replacing those call sites with OPTIONAL_SKIP, which declares the skip as allowed. A listener installed before the run counts any other skip. main then returns 1 when RUN_ALL_TESTS is nonzero or when the listener reports Unexpected() > 0, and 0 otherwise. This keeps skipping inside gtest and does not turn skips into failures, so a test's own result is unchanged.

Every test binary's main probably needs the same Install call, and that still needs checking. A test should pin down three cases: a bare GTEST_SKIP makes the exit code 1, OPTIONAL_SKIP leaves it 0, and a real failure still gives 1.